The word "engine" means two different things in the entry-display code. It names the dictionary engine, which holds one open data set at a time and expands entries into its buffer. It also names the EntryPainter object that lays out and draws an entry or an illustration's caption. Examples are ImageWin's member and accessor and EntryKeyTable's parameters for ShowReference and the formatting calls. A reader cannot tell which one a comment or parameter refers to. The painter and the display target should be named for what they are, and "engine" should be left for the dictionary engine. Behaviour must not change.

Today ImageWin keeps its EntryPainter in a member called itsEngine and exposes it through an accessor called engine(). SetUp builds it with the caption and the caption's pane window, gives it the preferences' colours, and passes it to EntryKeyTable::ShowReference. SoundClick and the DoCommand cases use it for sound hits, drawing the entry, redraws at the caption's scroll origin, drag selection, and printing. Each of these uses first checks that it is not null. In EntryKeyTable, the same word names the EntryPainter parameter of ShowReference and the EntryDisplayTarget parameter of FormatEntryText, FormatFieldStream and FormatFields. Nearby comments meanwhile use "engine" for the thing that has one data set open and one entry buffer. That second thing is not a painter at all, and this overload is the whole problem.

The fix is a rename and nothing more. In ImageWin the member becomes itsPainter and the accessor becomes painter(), so the name matches the type EntryPainter. Naming it after the type reads better than keeping "engine" and only adding comments, because the type already tells the reader what it is. In EntryKeyTable, the ShowReference parameter becomes painter. The formatting parameters become target rather than painter, because their type is the EntryDisplayTarget interface. Elsewhere they may receive something other than the painter, and the header comment says the interface is what the formatter hands an entry to: the entry engine. Comments that really mean the data-set holder will say "dictionary engine" so the word cannot be misread. The header descriptions will say "entry painter" where they meant the drawing object.

Within ImageWin, every use has to move together. That covers the construction and colour setup in SetUp, the ShowReference call, the null guard and SoundHit in SoundClick, and the kImageDrawEntry, kPaneDraw, kPaneDrag and kImagePrint cases of DoCommand. The print case passes *itsPainter into the PrintView constructor together with the window's title. The null checks and the early returns must stay exactly as they are, because the painter is only created once SetUp runs. Before then, commands have to remain no-ops. The header declaration and the inline accessor also change. The continuation line of the SelectRange call is worth a glance for alignment, since the name length changes.

Anything outside these files that calls ImageWin::engine() will stop compiling. That is probably tests or code that reaches the caption painter. I still need to search the project for that accessor and move each caller to painter(). I should also look for any other itsEngine that holds an EntryPainter in the other entry windows, since leaving one behind would bring the ambiguity back. Parameter renames in EntryKeyTable do not affect callers.

Because behaviour stays the same, the existing tests should pass unchanged once they use the new accessor. A worthwhile check is still to open an illustration window and confirm that painter() is non-null after setup and that the caption draws. A test should also confirm that a sound click or a print command sent before setup does nothing and does not crash.